In arcade mode, a second player pressing Start around the moment a deciding knock-out lands can leave the game in an inconsistent state. Depending on timing, the knock-out can still be decided after the challenger has joined. That can run the ladder's credits award and character ending, or reset the round and drop the challenger. The round clock running out during the challenger's fade can also send the game to the title. A join should produce exactly one clean outcome. If the fight was still standing, it goes to character select at normal speed. Otherwise the join is refused and the ladder continues.

Today `knockout_may_decide` only holds off while paused or on the screens that have no fight. `chain_decisions_and_fades` runs `time_over_decision` whenever the state is time-over and the game is not paused. Neither looks at `challenger_pending`. So once a challenger has joined and the fade toward character select is running, a knock-out or a time-over can still fire its normal decision underneath. That decision can award credits and run the ending on a fight that did not finish the ladder, or reset the round and lose the challenger. `fade_out_end` then dispatches on whatever `game_state` the decision left, which may be match-over or the title rather than the challenge. A knock-out also leaves the logic rate in slow motion, and nothing restores it on the way into the challenge.

I don't want to untangle every interleaving of the knock-out and time-over paths. Instead I treat a pending challenger as final. Neither `knockout_may_decide` nor the time-over branch decides anything while `challenger_pending` is set. `fade_out_end` checks `challenger_pending` before switching on `game_state` and routes to a small fade-end that first sets `LOGIC_TICK_60HZ`, then reuses the existing menu-or-fight fade-end into character select. I still need to confirm that the join itself is refused once the knock-out has been decided. The test expects a join on the same tick as, or after, the knock-out to be refused, and that logic probably lives elsewhere.

The test should sweep knock-out ticks before, equal to, and well after the join tick. It should cover a knock-out of either fighter and one-round and two-round matches. For each case it asserts four things: the join succeeds exactly when the knock-out comes later; credits stay 0; the state does not end in the character ending; and a successful join ends in character select at 60 Hz, while a refused one does not end in the main menu. A separate case sets `round_clock` to 1, joins, and runs on. It checks that the clock expiring under the fade still lands in character select without credits.